Several test files each carry their own small helper for reading a whole file back, as text or as raw bytes. These helpers are copies that differ in minor ways. The tests should share a single way to read a file, the same way they already share writing one, so the copies can go.

The shared test support header already provides WriteFile, which writes a byte vector in binary mode, and a TempFolder. Reading is still done locally. The file-write test builds a string with istreambuf_iterator over an ifstream. The settings tests each have a slurp that returns SetupBytes. The export test has ReadText. Some of these open the file in text mode and some in binary mode. I want one template reader next to WriteFile. It defaults to std::string and can return a byte vector by naming the type. It always opens in binary mode, so text comes back exactly as stored and no newline translation happens on any platform. The header needs iterator for this.

The callers change as well. ReadFile replaces slurp in the two settings tests. The put helpers become calls to test::WriteFile. The file-write test uses ReadFile for its "new text" check. The local fstream and iterator includes can then go from those files. The GUI test probably also needs to include the support header. The existing assertions on exact contents, such as the expected setup bytes and the kept longer tail, already pin down the behaviour, so no new test is needed.